The calculator popup can only be built by someone who hands it an element panel. So the screen table cannot register it and open it like the other screens, and the running program has no way to bring the calculator up. It should be possible to register and open it by screen id, showing in the screen manager's shared panel, the same way the other popups do.

Today CalculatorPopup's constructor requires a CeElementPanel pointer. CreateControls wraps panel_ straight into the panels array it hands to the base class. A factory lambda in RegisterScreens has no panel to pass, so screen id 30 cannot be registered. I'll give the constructor a nullptr default. When panel_ is still null in CreateControls, it takes the screen manager's element panel 15 from g_AppContext. Existing callers that pass their own panel, such as the fixture's MakePanel tests, keep working unchanged.

I resolve the panel in CreateControls and not in the constructor. Registration constructs screens through factories, probably before the screen manager's panels exist, so looking the panel up then could return null. Looking it up when the controls are built avoids that. I'm assuming GetElementPanel(15) is the shared keypad panel; that still needs a check against ScreenManager. A test should start the whole program, open the calculator by command, and check that the keypad draws in that panel.